Several burner test files each repeat the same three-line loop that collects the `medium` name of every case into a vector before constructing `VirtualDrives`. The duplication adds noise to every table-driven test, so one shared way to get a case table's media is wanted.

Right now the erase test builds a `std::vector<std::string> media`, pushes back each case's `medium` in order, and passes it to `VirtualDrives`. The golden-sequence tests repeat this exactly, and the burn read-back test builds the same vector and passes it to `drives` instead. In the fault test the vector is built but never used, because each iteration makes its own `VirtualDrives` from a single medium. The case tables are local anonymous structs of different shapes, so a non-template helper cannot take them. A small template in the testing support header, next to `VirtualDrives`, can accept any iterable of cases with a `medium` member and return the names in order.

Here I only add the using-declaration and replace the loop with a call to the helper. The drive order has to stay the same as the case order, because the test indexes drives by `i`. Returning the names in table order keeps that. The tests that already exist are the check that behaviour hasn't changed. I still need to confirm the helper's header is already included in this file through the existing testing includes.